When focus is in a text entry and I press Alt with a letter or digit that no control underlines and no menu claims, such as Alt+C or Alt+4, the entry types that character as if Alt were not held. Such a key should do nothing: no text typed, no menu opened.

In `Window::filterInput`, a key press that no control mnemonic and no menu-bar shortcut has claimed falls through to the general key handling. From there Qt delivers it to the focused widget, and a line edit inserts the character. I want to stop that fallthrough only for the narrow case the bug is about. The modifiers, after masking off Shift and Keypad, must be exactly Alt. The key must be A–Z or 0–9. It must not be an alert key for the current control; I check with `isAlertKey(keyCode(...), c ? c->number() : 0)` so that keys the application asked for still get through. The target must also have `WA_InputMethodEnabled`, which probably limits this to entries that would actually type.

I put this check after the mnemonic and menu handling and before the general key-press/release branch. Only the press is consumed, so the release still goes through. The test focuses an entry and sends Alt+C and Alt+4. It then asserts that the text is unchanged and no menu opened, and that typing "c4" without Alt still inserts it.